The comment on GetFlashVendor in the transport header is wrong. It calls the function's result byte 0 of the reply, with 0 on failure. In fact the function returns 1 on success and writes the vendor byte into reply[0], and it clamps unknown vendor bytes. Callers need an accurate contract so they do not misuse the value.

The header declares GetFlashVendor(devicePath, reply[4]) with a one-line comment. That comment reads as if the integer return value were the vendor byte, and 0 meant the command failed. That is not the contract callers should rely on. The return is a success flag, 1 when the FF 04 23 command goes through, and the vendor comes back in reply[0]. The new identification code depends on exactly this split. It also depends on the fact that a reply byte outside the vendor table comes back as 0, so it can never index past the table. Only the comment changes in this file, and the declaration stays as it is.

I'm naming the command bytes, FF 04 23, in the same style as the SpiCommandIn comment below it, so the header stays consistent. I still need to check the implementation against this comment. It should really return 1 on success. It should also really clamp out-of-range vendor bytes to 0, not just pass them through. If it doesn't, the comment would be promising a bound that isn't enforced.

A test should check two things. A successful call returns 1 with reply[0] holding the vendor. A vendor byte beyond the table yields reply[0] == 0.